A working command in the terminal reports box marks (a failed save, then "saved again") from the moment the surface exists, so the loading of the category's files can produce those lines too. They should appear only once the load has succeeded, while the work runs.

Today `TerminalSurface` takes a `Shown` struct holding two callbacks, `message` and `mark`, both fixed in the constructor. `MarkControl` forwards every mark to `shown_.mark` from the start. The load itself probably touches the marks while it reads the files. If a needed file is unusable, `LoadCategory` already says which file and why, and ends with kFileUnusable. A mark line printed during that load is at best noise and at worst contradicts that message. The mark reporting has to start only after `LoadCategory` decides the command goes on.

I will split `Shown` into two callbacks. `MessageShown` stays a constructor argument. `MarkShown` is kept in `mark_`, which starts empty and is set later through a setter on the surface's thread. `MarkControl` and `ShowMessage` then test the plain callbacks. I prefer this to a flag captured inside the mark lambda, because the surface itself then holds the "nobody is told yet" state.

The mark wording moves next to `LoadCategory`, which installs it only on success. For that, `LoadCategory`, `RunCrawl` and `RunRefining` take a non-const surface. `RunWorkingCommand` passes only the message callback.

Tests should pin two things. A load that fails on an unusable file prints no mark lines. After a successful load, a failed save followed by a good one prints both lines.